The options dialog has no way to turn on the quick way of cueing the player between scenes. Preview and Auto Rec always use the fixed search distance and run-on. Users want a "Quick cue" checkbox in the options dialog. It should be off by default and after Default. It should be kept in the settings file when OK is pressed and shown again the next time the dialog opens. Only the waiting between scenes should change, not what lands on tape.

The options dialog's test file pins down how the dialog behaves today. Default restores the frame-rate defaults, such as a pre-roll of 125 and a search distance of 300. OK stores the corrections, leads and retakes, and the test reads the retake attempts, among others, back from the settings file. The new option lives in EditOptions next to the retakes. It is backed by an option key QuickCue that holds 0 or 1, and a missing key reads as off. The dialog gets a checkbox named cbQuickCue. FormShow sets it from options, btnDefClick clears it, and btnOkClick stores it through StoreQuickCue. The engine's AutoOptions and the CLI's ReadOptions copy the value across. So the dialog test needs to cover the new control as well.

I extend the existing tests rather than write a new one. In the defaults test, the checkbox must be unchecked right after Default. In the OK test, I click the checkbox, press OK again, and check two things: quickCue() returns true, and the stored integer under kQuickCue reads back as exactly 1, not just nonzero. That ties down the on-disk format the CLI also relies on. The checkbox is found by its object name with findChild<QCheckBox*>, so the test needs the QCheckBox include. The second OK press must not disturb the earlier fields. The search distance of 900 and pre-roll of 57 are checked after it, so they also confirm that.